The ConfigLayout header declares its free functions with names that start with a capital letter: SimpleFrameControls, DetailedFrameControls, KeptCentre, CentredOnScreen, DetailedFrameOrigin, Arrange, PlaceButtons, TwipsToPixels and PixelsToTwips. The new Qt settings dialog code names its functions in lower camel case, so the two read inconsistently side by side. The layout functions should follow the same style. The control names in the placement tables should also become descriptive lower-camel object names. Behaviour, coordinates and results must stay exactly as they are.

The header declares the layout helpers that the settings dialog relies on. The frame control tables come back as spans of ControlPlace. KeptCentre rounds each centre coordinate half to even. CentredOnScreen moves a rectangle to the middle of the screen. DetailedFrameOrigin puts the detailed frame under the simple one. Arrange returns an Arrangement for "Init", "Normal" or "Advance". PlaceButtons lays out the switch, "更新" and "取消". The two conversions go between twips and pixels at a given dpi. All of them are upper camel case. The new Qt dialog uses lower camel helpers such as make and makeButton, and Qt's own API does the same. I want one convention across the module.

I'll rename each declaration to lower camel case and leave signatures and comments alone. I won't add forwarding aliases under the old names. They would keep both spellings alive, and callers inside the project can simply be updated. In the implementation, the internal Resized helper becomes resized and now calls keptCentre. The control names in kSimple and kDetailed also change from names like chkGuestFlag and Label3 to names like guestFlagCheck and addressLabel. The rectangles next to them stay the same. The dialog presumably looks widgets up by these object names, so its setObjectName calls must match the tables. I still need to check that.

The tests need only call-site renames: keptCentre, arrange and the rest. Their expectations stay the same, such as half-to-even centres, keeping the centre when switching modes, and an unknown word changing nothing. That shows the function renames leave the tested behaviour unchanged. A build catches any call site I miss.